The register simulator can lose an answer, but it always keeps the lost answer for the next ENQ. Real registers sometimes run a command and keep no answer, so the next ENQ gets NAK. We need that fault, scheduled and reported like the others, so the driver's recovery from it gets tested.

Today RegisterLink::OnFrame executes the frame and sets answerPending_. If the frame number appears in lostAnswers, it returns without sending, so the next ENQ still finds the answer. Nothing models a register that ran the command and then forgot the answer. In that case the driver resends the frame, and the command runs a second time. I'll add a separate forgottenAnswers list to SimulatorFaults rather than reuse forgetRefusedAnswers. That flag only covers answers the driver refused. This fault has to hit one chosen frame. In OnFrame, a listed frame clears answerPending_ and returns before the lostAnswers check, so forgotten wins if a frame is in both lists.

The fault schedule needs a new kind with its own rate and name, placed right after the lost-answer kind. It also has to be dropped in Forget once the frame has passed. While I'm there I'll route every injection through one helper that counts it and writes it to the trace. A test should pin down four things: the send gets no reply, AnswerPending() is false, ENQ gets NAK, and resending the item registers it twice.